Loading a large saved sheet from the database is slow. Every cell of every row goes through a QVariant. Texts are decoded from UTF-8 again even when the same item name or unit repeats on thousands of rows, and numbers are converted to text one by one. The load should read stored fields directly from the current row, with the same results as the existing value() conversion.

Today Statement::value() is the only way to read a column. Per the header comment it converts by declared type: bools for boolean columns, QDateTime for date-time columns, QByteArray for long binary, and an invalid QVariant for NULL. The row loader then pools texts by QString in a QSet, so each cell is decoded and hashed as a QString before the pool can tell it is a repeat. I want the loader to look texts up by their raw UTF-8 bytes and to turn numbers into text itself. That needs a lower-level API: storage() gives how SQLite holds the value, and textBytes(), realValue() and integerValue() give it unconverted. This is only correct where value() would not convert, so plainValues() reports whether the column's kind is anything other than Boolean or DateTime. The caller falls back to value() when it is false.

All of these go through one private helper, currentRow(), which throws if there is no current row or the column index is outside m_kinds. That gives them the same guards value() should have. textBytes() points into SQLite's buffer, so the header has to say it is valid only until the next step or reset. Tests should check that, for every storage class and for boolean and date-time columns, the fast path returns the same texts as value().